The fake host array used by the detail-level script tests exposes its contents only as a raw list of strings, so it cannot hold other kinds of elements. The tests need a stable way to read its contents back as text, whatever its internal representation becomes.

The test for detail levels checks that GetDetailLevelNames hands back the host array and that the script filled it with the names it found. Today the check compares array.items directly with a vector of std::string holding "L" twice. That ties the assertion to the array double storing plain strings. The array double is probably changing to store its elements in a more general form, likely variant-like values, so that other scripts can fill it with non-string data. Once that happens, comparing items to a vector of strings no longer compiles, or no longer means the same thing.

I'll read the contents through a texts() accessor on the array double that turns each element into its string form. The expected value stays {"L", "L"}. The other assertions, on ExcludeFeatureList's Count and on ValidObj for an unknown name, don't touch the array. I still need to check other tests that read .items and switch them to the accessor as well.